The language pack tests split one story across two test functions. One checks that lookups return the first entry for a number and "?" for anything missing. The other checks which file names in the pack folder count as packs. Each builds its own folder, and neither shows that lookup behaves correctly when non-qualifying files sit beside real packs. I want a single test that sets up a realistic, cluttered folder once and checks both discovery and lookup against it. That makes clear that the two behaviours hold together, not only in isolation.

Right now lookupTakesTheFirstEntryAndMissingGivesQuestionMark writes only an "en" pack through writePack. It constructs a LanguagePack and confirms four things: GetLanguageString gives "?" before anything is loaded, "Record Start" wins over "Second" for number 10, 11 gives "?", and loading "fr" clears the table. Separately, codesComeFromQualifyingFileNames writes a set of dummy files, including its own Quenlark_en.pack, plus a folder named like a pack. It then checks availableCodes and codeFromFileName. The two never meet, so nothing asserts that lookup ignores lookalike files, or that a freshly constructed pack with several candidates present still has nothing loaded.

I'll fold them into one slot. The dummy files are written first, without the "en" entry, and the folder is created. Then writePack supplies the real "en" pack, which probably lands at Quenlark_en.pack. The expected codes stay de, en, ja and zh_TW, because en now comes from writePack rather than a dummy. The lookup checks follow in the same order as before. One edge case gets stronger for free: Q_fr.pack now exists, but its name doesn't qualify, so LoadLanguagePack("fr") must still find no pack and leave "?" for 10. The "?" check before loading now also covers the case where several packs are available but none has been chosen. I'll keep the codeFromFileName check on "Quenlark_en.x.pack" giving "en" unchanged.

Another test file that checks the shipped packs gets the same kind of merge. Its key-parity and coverage checks join the distinct-toggle-caption check in one slot, keeping the comment that the program tells states apart by those captions. Its assertions carry over unchanged. Nothing outside the tests needs to change. The merged test should pin down the discovered code list, the first-entry rule, "?" for unknown numbers and before any load, and the table being dropped when a requested pack isn't found.